The test harness that starts the server under test cannot reproduce two real launch conditions. One is standard error being a pipe whose reader has already gone, as happens when a launcher's log reader ends. The other is a settings file whose contents are anything other than a well-formed remembered database path, such as a value stored as a list or a byte array. Tests need to cover both so we can check that the server still starts, listens, and exits cleanly.

Right now the ServidorEmTeste constructor always writes the settings through QSettings, setting only Config/EditDatabase. FProcesso captures the child's output, so stderr is always read. I want a test to write raw text into the ini, for example a path stored as an INI list or as a byte array. So when Programa.Configuracao is non-empty, I make the ini's folder and write those bytes verbatim with QFile. QSettings would normalise anything I passed it. When the field is empty I keep the old path.

For the broken stderr I open a pipe and close the read end at once. A child process modifier then dup2s the write end onto descriptor 2. I create the pipe with O_CLOEXEC so the original descriptor doesn't leak into the child; dup2 clears that flag on the copy, so only descriptor 2 stays open across exec. A write to stderr then fails with EPIPE, or raises SIGPIPE, which is what the program has to survive. The parent keeps the write end in FEscritaSemLeitor until the destructor closes it after the process is killed and reaped. A new ServidorEmTeste object is also made in each loop iteration. The new fields need declaring in the header, and saida() will be empty in this mode. The test should loop over read and unread stderr and assert that the port opens, the error is reported once, the terminal is served, and the exit is clean with status 0 and no crash. The stderr text should be checked only when it is read, and the faulty file must be left untouched.